When the game is installed by a package manager but the user can still write to the installed folder (for example when running as root), it saves its own files straight into that folder. Those files mix with the ones the package manager owns. An installed copy should always play from the per-user folder. That folder should be seeded with the shipped files the user does not have yet, and files the user already has there must not be overwritten. A copy the user built or unpacked should keep playing from its own folder.

Right now ChooseProgramFolder returns the executable's folder whenever Writable(exeDir) says it can be written. Only when that check fails does it fall back to userDataDir and seed it from kShippedEntries. Writability is standing in for "installed or not", and it gets that wrong for root or for anyone who owns the install prefix. The game's writes then land among files the package manager tracks.

I considered judging "installed" from the path, for instance by looking for a system prefix. That is fragile across distributions and custom prefixes. Instead I want an explicit marker: the installation drops a file named by kInstalledMark ("INSTALLED") into the program folder, and ChooseProgramFolder checks for it with fs::exists before the writability test. If the marker is present, the code skips the executable's folder and goes straight to the per-user folder. If it is absent, behaviour is unchanged. I'll pass an error_code so a failed stat counts as "not installed" rather than throwing. The constant goes in the header, next to the function, so the install step and the tests can both name it, and the header comment needs rewording to say what "installed" now means. The install rules still need a look so they actually write the mark. The mark must also stay out of kShippedEntries, or it would be copied into the user folder.

The test builds a temporary executable folder holding a sample jigsaw and CREDITS. Without the mark, the function should return the executable folder with a trailing slash and never create the user folder. After adding the mark, and with a pre-existing user CREDITS, it should return the user folder. The sample should be copied, the user's CREDITS should be kept, and the mark should not be copied.